Every window program has to write its own destructor that stops the analysis run and detaches the display before the view is destroyed. The run draws through the view from its worker thread, so a program that forgets this, or does it in the wrong order, can have the run drawing into a view that is already gone while the window closes. I want the framework to tie a window's view to its program's run for the window's whole life, so that no program has to write this teardown by hand. While I'm in there, the layout types should get clearer names: WindowLayout and ControlDef.

Right now each Form's destructor calls program_->run.StopAndWait() and then clears the display pointer (model.display in one program, solver.display in the others). The three copies are identical apart from that field name, and the comment, "The run draws through the view: end it before the view goes", is repeated in each. The correctness of window teardown depends on every new program remembering this. The constructors already point the display at view_.get(), so setup and teardown are also split across two places.

I'll put a small non-copyable RAII class in the framework header. It takes the AnalysisRun and the view, calls run.SetDisplay(view) on construction, and calls StopAndWait() then SetDisplay(nullptr) on destruction. The header then needs analysis_run.h. A Form declares it as a member after program_ and view_. Members are destroyed in reverse order, so the link goes first and the run has ended before view_ is released. I'm choosing a member over a base-class hook because a base destructor runs after the derived members are gone, which is too late. I need to check that SetDisplay exists on AnalysisRun and how it relates to the model.display and solver.display fields the constructors still set. There is also an edge case in the default member initializer: it dereferences program_, so program_ and view_ must be built in the member initializer list, not assigned in the constructor body. Otherwise the link sees a null pointer. I'll check each Form's constructor.

The rename from WindowSpec and ControlSpec touches every Form's Window() and ControlTable(). A test should destroy a Form while a run is still active and confirm that no display call reaches the view after it is freed, and that the run draws from the moment the window exists.